Recordsets read through the Firebird client return some columns wrongly. Exact decimal values lose precision, and texts stored with CHARACTER SET NONE come back in the wrong encoding. Reading a recordset over a Firebird connection should give the same exact decimals and correctly decoded text as the other engines do. Other drivers must behave as they do now.

Today Recordset::execute runs adaptStatement(m_sql, m_connection->dialect()) directly. Recordset::value hands back whatever QSqlQuery gives, and only maps an invalid value to a null string. Adapting the statement happens in two places, here and in Connection::executeOrThrow. Neither place knows that the Firebird client mishandles certain column types. So I am adding Connection::statementFor, which adapts the statement and, for an open QIBASE connection, rewrites the problem columns. It caches the column metadata per table and reports which result names now carry exact decimal text. The recordset then uses statementFor instead of calling adaptStatement itself. Doing the rewrite on the connection, not in the recordset, means the column cache and the source charset live in one place and executeOrThrow shares the same path.

The recordset keeps the reported names in m_decimalColumns. value() passes those columns through firebirdDecimal, and does so before the invalid-to-null fallback, so firebirdDecimal probably has to handle null on its own; that needs a look. The set is keyed by lower-case names, matching m_fields. close() clears it so a reopened recordset starts fresh. Tests should pin down that a Firebird decimal column reads back exactly and that non-Firebird drivers return the same values as before.